RangeReader manages its file descriptor by hand. The factory has to call close on every early return: a failed fstat, something that is not a regular file, or an offset at or past the end of the file. The destructor closes the descriptor too. This is the same scattered close bookkeeping found in several other places that open files. Any new exit path that forgets to close leaks a descriptor. RangeReader should own its descriptor so that it is released on every path automatically. Its behaviour and its public fd() accessor should stay as they are.

Today RangeReader::open calls ::open and gets a raw int. It then checks fstat, S_ISREG and offset >= fileSize, and calls ::close before each nullptr return. On success it hands the int to a private constructor that stores it in fd_. The hand-written destructor closes it. read passes fd_ straight to ::pread. The copy constructor and copy assignment are already deleted, so nothing duplicates the descriptor. Still, every early return has to carry its own close, and that is the fragile part.

The project has a move-only owning wrapper, UniqueFd from platform/UniqueFd.h, which other call sites are moving to at the same time. I'll use it here instead of writing a local guard or adding a scope-exit lambda. With it, open builds a UniqueFd from the ::open result and tests it with operator!. The early failures become plain `return nullptr` and the wrapper closes the file. The successful path moves the wrapper into the constructor, and the constructor moves it into the member. The constructor signature changes to take UniqueFd by value. The destructor goes away entirely, because the member's destructor now does the work. In the header, fd_ becomes UniqueFd, and fd() returns fd_.get() so callers still see an int. pread uses fd_.get(). This file needs <utility> for std::move.

A few edge cases need care. The `length == 0` meaning of "to end of file" and the min against the available bytes must not change. The descriptor must be moved, not copied, into the constructor, otherwise the call would not compile, since UniqueFd is move-only. Whether UniqueFd treats a negative value as empty and skips close should be checked in its header. The deleted copy operations can stay. RangeReader now also has no implicit move, because the user-declared copy operations suppress it. That is fine, since it lives behind unique_ptr.

Tests should check that open returns nullptr for a missing path, for a directory, and for an offset equal to the file size, and that none of these leaks a descriptor; counting the entries in /proc/self/fd before and after would probably work. They should also check that a valid reader still reads its range correctly, and that after the reader is destroyed its former fd() is closed.